Checking whether text is valid UTF-8 is fast only for ASCII. Text in other scripts, such as Cyrillic, Greek, Hebrew, Arabic or Chinese, falls back to full decoding one character at a time. Measuring and drawing long lines may now need to check a whole line of megabytes to decide how to read it, so lines in these scripts cost far more than Latin ones. The check should be about as cheap for the common two- and three-byte characters as for ASCII. It must still accept and reject exactly the texts it does today.

Today `IsValidUtf8` loads eight bytes at a time and skips them when none has its high bit set. At the first non-ASCII byte it steps one byte at a time. ASCII bytes advance by one, and everything else goes through `DecodeUtf8At`, which builds a code point only for it to be thrown away. Latin text stays on the fast path. Cyrillic, Greek, Hebrew and Arabic are almost entirely two-byte forms, and CJK is three-byte forms, so for those scripts every character pays for a general decode. The width measurement for shaped text now validates the whole text when the coding is automatic, and the long-line tests cover every script. That makes this loop part of the cost of each long line.

I want the word-at-a-time path to also accept runs of ASCII mixed with whole two-byte forms. On a little-endian machine I can mark, in each byte of the word, continuation bytes (top bits 10) and lead bytes (top bits 110, excluding C0 and C1, which can only be overlong). I use an exact zero-byte mask for this, one where no carry crosses into the next byte. The word passes when two things hold. First, its set high bits are exactly leads plus continuations, which rules out three- and four-byte leads and bytes F5 and above. Second, the continuations are exactly the leads shifted up by one byte. A lead in the last byte shifts out of the word. I carry it as an `Open` flag, and the next word must then start with a continuation. I considered SIMD intrinsics, but plain 64-bit arithmetic stays portable. On big-endian machines the shift direction would be wrong, so there I simply skip this test via `std::endian`, which needs `<bit>`.

When a word fails, I check character by character up to the end of those eight bytes. If a lead was open, I first step back one byte so the check starts at that lead. A character may run past the eight bytes, and that is fine because the outer loop just resumes from wherever `I` lands. The same step-back applies before the tail of fewer than eight bytes, so a lead left open in the last full word is still decoded against its real follower or its absence. The ASCII shortcut has to require that no lead is open, or it would skip a missing continuation.

For the per-character path, I give three-byte forms their own check so CJK text does not go through the general decoder. The lead must be E0 to EF, both followers must be continuations, and E0 with a second byte below A0 is rejected as overlong. ED with a second byte of A0 or above is rejected as a surrogate. I only take this route when both following bytes exist. A truncated form, and every two- or four-byte form, still goes to `DecodeUtf8At`, so its rulings remain the reference.

The test should pin one invariant: `IsValidUtf8` answers true exactly when decoding with `DecodeUtf8At` reaches the end of the text. Random texts built from good characters of every length, with an occasional bad piece, cover the cases that matter. The bad pieces should include overlong C1 and E0 forms, a surrogate, a stray continuation, truncated forms at the end and FF. Lengths up to a few dozen pieces let two-byte forms straddle word boundaries and let a bad piece land in the tail.